The header comment of the fewest-turns search describes the huge table set as only the twist, flip and middle-edge distance. The huge set now also holds a corners-with-middle-edge-places distance. The comment should say so, so that readers know what bounds the search with huge tables.

The comment at the top says that with the huge table set, the exact distance of the twist, flip and middle edges stands in for the first edge pieces and the phase-2 distance. Each is seen from three axes for the cube and its inverse. The table header now describes two huge tables. One is the flip-slice classes with middle-edge order and twist. The other is corner classes with twist and middle places. The search node now also tracks each view's corner permutation. So this comment is stale. With huge tables, two exact distances now stand in for all the others, and both are read from the three axes for the cube and its inverse.

I am only rewording the paragraph. It should name the second table as the corners with the places of the middle edges. It should also make clear that the two replace the phase-2, corner and edge bounds. The rest stays as it is: the fallback, and the fact that a solution of n turns is given only after every shorter length is searched. No code changes here. The new symmetric-view test in the other file checks that every symmetric view of a cube reads the table entries of one position.